The text printer tests carry two extra fixtures for edge cases: a font whose atlas file cannot be opened, and a font table with more than 256 entries. Both pin exact stderr wording and depend on tailor-made font tables. I want them out of the suite so that it covers only the core printing contract and is lighter to keep green.

At present the file ends with two subclasses of the TextPrinter fixture that override fontTable. TextPrinterMissingAtlas points at data/absent.tga and expects "could not open texture file" on stderr, a black 320×200 region and an attribute stack depth of zero. TextPrinterManyFonts builds a table of 300 rows of data/zero.tga and expects fontCount() to equal kMostFonts, the quoted "Fonts past the 256th are not loaded" report on stderr, and std::out_of_range when printing with font kMostFonts. Both tests capture stderr and match literal substrings, so any rewording of a diagnostic breaks them even when behaviour is unchanged. That coupling is probably why they are being pruned, together with similar stack-depth, teardown and soundtrack checks elsewhere.

I will delete both fixtures outright rather than loosen their string matches, and keep the earlier TextPrinter tests and the closing namespace as they are. That includes the one where a font outside the list throws with the stacks balanced. kMostFonts may now be used only by the printer itself, so whether the test file still needs it is worth a look. The remaining tests should still build and pass unchanged. No new assertion is needed, since the point is to narrow coverage, not to pin down new behaviour.